The label printer's raster and image drawing accept bitmaps with zero rows or zero dot width and send them anyway. Image drawing also ignores the caller's dataSize, so a short buffer is not caught. Both should refuse such input and return false, as the POS printer's raster and image calls now do.

Today WyLabelPrinter::DrawRaster refuses a rowBytes, rows or widthDots that does not fit the 16-bit fields or is negative. It still lets rows of 0 and widthDots of 0 through, so a bitmap with no dots gets padding cleared and sent to the printer. I raise the lower bounds to 1 for both, which fits the existing single check. DrawImage passes pixels straight to the mono conversion without looking at dataSize. I call WyImage_Printable at its top so the label path follows the same rule as WyPosPrinter::PrintImage. That rule needs at least one dot each way. When dataSize is above 0, the buffer must also cover every byte the conversion reads. I reuse that helper instead of repeating the arithmetic here, so the two printers cannot drift apart.

Edge cases are a dataSize of 0 or below, which stays the caller's responsibility, and 1-bit formats, where the last row keeps its whole stride. The header comments for DrawImage and DrawRaster probably need the same wording the POS header got. Tests should check that DrawRaster rejects rows 0 and widthDots 0 but accepts 1×1. DrawImage should reject a positive dataSize that is one byte short and accept the exact size.